On the xfce4 panel the tray item's outdated count is wrong: the panel takes the item's largest picture, the 64 px one, and scales it down to its own icon size, 16 px. The digits blur into a different number, so "16" reads as "18". A wrong number is worse than no number. The status-notifier item should stop publishing a picture whose digits can be misread when scaled. A host that picks the picture matching its own size should still get the digits drawn crisply at that size. The item's title and tooltip already carry the count.

Today the status-notifier item is wired through TrayItemTitle. It publishes a title built from trayLabelText(). When asked for pictures, it hands over whatever Qt's own item would, through writeAsQtDoes. Those pictures come from the tray icon image: the label rendered by MenuBarLabel::renderSquare at each of traySides(), every one with digits. renderSquare works hard to keep digits legible at its target size. It puts figures on whole pixels, uses pixel figures below a face size, and keeps clear gaps between them. That care only holds when the picture is shown at the size it was drawn for. A host that smooth-scales the 64 px picture down to 16 px undoes it all, and the strokes mush together.

I could try to make the 64 px digits survive scaling, for example by using fatter strokes. But I can't predict every host's scaler or target size. Dropping the largest picture would break hosts that really draw at 64. The cleanest answer is to keep the badge on the largest picture, since the red disc still signals "something is outdated" at any scale, and draw it without digits. Every other size keeps its digits, because a host that picks its own size shows them unscaled. So renderSquare gains a withDigits flag, defaulting to true so existing callers keep today's output. When the flag is false, severalDigits is forced false, ownFigures is forced true, and pixelFiguresGap is skipped. As a result digitsFit comes out false and no ink is drawn inside the disc. A new MenuBarLabel::statusNotifierPictures renders one picture per tray side and passes withDigits false only for the largest. TrayHost::statusNotifierPictures supplies the template icon, the count and the palette's WindowText tint.

On the bus side, TrayItemPictures must be able to carry our own pictures, not just forward Qt's. I add a TrayItemPicture struct with width, height and pixel bytes. Its from() converts an image to ARGB32 and writes each pixel as alpha, red, green, blue. The DBus marshalling operators write it as a structure, and the metatype must be registered alongside the others. When own pictures are present, the TrayItemPictures operator writes an array of them; otherwise it falls back to the old path. TrayItemTitle::setPictures converts the images and emits NewIcon only when they actually differ. TrayHost calls it right after install, and only if install returned an item. Whether refreshLabel also pushes new pictures when the count changes still needs a look. Otherwise the item's pictures would go stale.

Edge cases: an empty count, when nothing is outdated, should still render sanely through both paths. Three-digit counts like "128" at small sides exercise the narrower gap. The largest side is found with max_element over traySides(), so duplicate sizes would all lose digits. That is acceptable.

The tests should pin down the behaviour rather than the renderer's internals. For counts 6, 16, 18, 88 and 128, take the largest picture and smooth-scale it to the sizes a panel might use. At each size, find the badge by its danger red and check that no pixel inside the disc is nearer white than red. Every other picture must equal renderSquare's output at its width, digits included. The number of pictures must match traySides(). A separate test checks the byte order: a 2×1 image with one opaque pixel and one clear pixel must come out as "ff102030" followed by zeros.